Two end-to-end tests each open Tilary's tray menu by hand: "TrayIconSitsInThePanelAndOpensTheMenuOnAClick" and "TrayMenusOpenTilaryStudioShowsTheStudio". The copies have already drifted apart. The first test accepts any mapped, non-root-parented Tilary window as the icon, even a managed one. The second gives failure messages with no explanation. Opening the tray menu should be a single shared step in the fixture. It should find the embedded icon the same strict way, check that no menu is open yet, click, and wait for the keyboard grab. Each failure should be reported clearly, so further tray-menu tests can reuse the step.

Right now the two tray tests each carry their own sequence. Each waits up to 10s for a Tilary-class window that is mapped and whose parent is not the root. It takes that window's root geometry, clicks its middle, waits for a mapped window of type kPopupMenu with class Tilary, and then waits for a keyboard grab. The sequences differ in small ways. The first test's icon predicate does not exclude windows the window manager manages. The second test's predicate does, with the isManaged check. The first test also asserts that no menu is open before the click. Its messages say "no Tilary icon in the tray", "the menu did not open" and "the open menu does not hold the keyboard". The second test only dumps describe().

The cause is plain duplication. The second test was probably written by copying the first and tightening it along the way. Neither copy got the other's improvements. The stricter predicate matters because a managed Tilary window that ends up reparented under a frame also has a non-root parent. The looser predicate could then pick the wrong window and click somewhere that is not the tray. I want one definition that takes the stricter filter, the pre-click check and the explanatory messages.

I'll add a fixture method, openTrayMenu, next to logLines and findLog. It returns ::testing::AssertionResult and does not use ASSERT_ macros internally. A fatal assertion in a helper only returns from the helper, so the caller would keep running. With an AssertionResult the call sites become ASSERT_TRUE(openTrayMenu()), which stops the test on failure, and the message carries both the reason and the windows.describe() dump. I also considered a lambda inside each test or a free function. A fixture member fits better because it reaches x_ directly, and a later tray test can call it the same way.

The helper has to handle a few edge cases, each with its own failure. The icon may never get embedded within the 10s. A menu may already be open before the click; that gets reported instead of quietly passing the wait. rootGeometry may come back empty because the icon vanished between finding it and clicking. The menu may map but not grab the keyboard yet. The comment that keys reach the menu only once it holds the keyboard stays with that wait. The panel-has-a-tray check through the _NET_SYSTEM_TRAY_S0 selection owner stays in each test as a GTEST_SKIP before startTilary, because skipping is the test's decision, not a failure of opening.

In the first test, the menuOpen lambda is still needed after Escape to wait up to 5s for the menu to close, so I keep it there, defined after the key press. In the second test the Up-key navigation towards "Open Tilary Studio" follows the helper call unchanged. Nothing outside this file needs to change for the refactor. The overlay wiring elsewhere is a separate concern.

As for what the tests pin down: the first still proves that the icon lives in the panel, that a click opens a popup menu that takes the keyboard, and that Escape closes it. Because both tests now share the helper, both apply the unmanaged-icon filter and the no-menu-before-click check. A regression in tray embedding then shows up with the same message in either test.